Today the tile browser is only reachable from the 3D view, and it always writes the chosen tile to the surface that was under the pointer when it was opened. There is no way to pick a tile from the properties panel for the objects that are selected. I want the properties panel's tile fields (tile, overTile, ceilingTile, floorTile) to be able to open the browser. The chosen tile should then go to that field on every selected object at once. Opening the browser from the 3D view should keep working as it does now.

Right now TileBrowser, once a tile is chosen, saves hit_ and swaps in browsing_. It then works out one target Ref and a field name from the surface kind: floorTile or ceilingTile for a sector, tile for a wall or sprite. It reads the current value with GetField, which it never uses, commits SetField on that single ref, and restores hit_. So the browser can only ever serve one surface, and only the plain "tile" field on walls. overTile can't be reached at all. The hit_ swap is also awkward, because nothing in that block needs hit_ beyond building the ref.

I'll let the browser remember what it was opened for: a vector of refs and a field name, stored next to browsing_ in the header. In RecordFields, the four tile fields get a small "tiles" button. It opens the browser with tileTargets_ set to the refs being edited and tileField_ set to that field. I'm reusing the existing tileBrowser_ flag rather than adding a second browser. In TileBrowser, a non-empty target list wins. When it's empty, I fall back to deriving the field and a single ref from browsing_, as today, but through a local const reference instead of swapping hit_. Then I commit one SetField over all the targets. That also drops the unused GetField.

The edge case is stale state. Once the panel has opened the browser, tileTargets_ stays filled. A later 3D-key open would then write to the old selection instead of the surface under the pointer. So Handle3DKey has to clear tileTargets_ whenever it sets browsing_. A test should pin down two things. Choosing a tile from the panel sets the named field on every selected ref in one commit. A 3D open after a panel open still targets the hovered surface.